When the tray menu's Show command switches the tray back to its normal icons, the tray tooltip can go on saying the last archiving failed. Later refreshes also leave that error text in place. The tooltip should always describe the icons the tray is currently showing, whatever switched them.

Today TMainForm::acShowExecute calls its own SetTrayIcons(TrayIconSet::Normal, false) before restoring the window. TArchiver also has a SetTrayIcons, but it is private, so the form has to change the icons on its own. That probably bypasses whatever keeps the tray hint in step with the icons. After a failed run the attention icons and the hint "Грешка при последното архивиране" are set. The form's own path then swaps the icons to normal, while the archiver's state, and so the next RefreshSchedule, may still treat the tray as in error. I want one path for icon changes, so I'm moving TArchiver::SetTrayIcons to the public section with a comment that every icon change goes through it. acShowExecute will call archiver_.SetTrayIcons. The form's own helper probably needs a look to see whether anything else still uses it.

The test should pin this down. Show the window, then fail a run by hand so attention is on. Trigger acShow again, then acHide, then RefreshSchedule(false). After all that, attention must stay off and the hint must no longer be the error text.